When the viewport command fails after it has created the missing folders for its output image, it leaves those empty folders behind. It should remove the folders it made on failure, as render does, but never a folder another run is writing into.

Today `RunViewport` calls `MakeFolderOf(options.output, &error)` and then has later exits that can fail: rasterising the draw records, and the final `CommitOutputs(&files)`. Any folders made for the output survive those failures. The render command already handles this with an `OutputFolder` class in its own file. That class takes a shared `flock` on the folder for the whole run. On failure it removes the folders it made, deepest first, and only if each is empty and it can lock it alone. It also retries if another run removes the folder before it is locked.

Rather than copy that logic, I'll move `OutputFolder` to shared code and drop its now-unused includes (fcntl, sys/file, sys/stat, cstring) from the render file. I'll give it a `HoldFolderOf` that holds the parent folder of a file path, and a `KeepIf(code)` that passes the exit code through and removes the made folders unless the code is success. That way the folder stays locked while the image is written.

One thing still needs a look: the early `return Stop(...)` after a failed rasterise bypasses `KeepIf`. I have to make sure that path also cleans up, either through the destructor or by routing it through `KeepIf`. Other commands should probably use the same helper; demo-scenes is one.

Tests should pin that a failed run leaves the tree as it was. For example, `demo-scenes {dir}/new/scenes` writing to a full stdout should exit 1 with "cannot write standard output: No space left on device" and leave `new` absent.